The end shunt capacitor that the designer reports is wrong. For the default four-crystal ladder, the summary, the CLI output and the JSON all give C1=C5 as 49.41 pF. The correct value is about 24.7 pF: at Fo, the termination resistance in series with the end series capacitor should be replaced by its parallel equivalent. Other topologies are off as well, and for the CW ladder the input resistance is wrong too. Anyone building from these numbers gets a mismatched filter, so the reported values need to be correct.

The end shunt value (C1=C5 in the text, slot 13 in the synthesis) should be the parallel equivalent at Fo of TermOhm in series with the end series capacitor. For the default ladder it comes out as 49.41 pF, roughly twice the hand-worked 24.703 pF. Rвх stays at 301.1 Ом there. For the CW ladder both the end shunt and InputOhm are wrong. Since the worked values are computed "with the true π", the calculation probably uses a loose constant or a wrong series-to-parallel conversion. I will rework that conversion in one place and not patch each topology separately, because every topology's slot 13 (slot 20 for 8CW) is off.

In this CLI test file, only the end shunt expectations change. DefaultSummary and the "--ld 10,1" case in FlagsSetTheFieldTexts expect "C1=C5=24.7 пФ; C2=C4=108.6 пФ;". JsonHoldsEveryDesignValue expects CapPF[12] near 24.703 within 0.0005. CapPF[12] is probably the JSON's indexing of the same end shunt. C2=C4, C3, Амин, F(Амин), A(Fo), dF and the Rвх line stay as they are. That confirms the fix touches only the end network.

Alongside this, the RunDesign worked-value tests and the Calculate result-text tests need the new numbers. That includes the CW ladder's Rвх=616.1 Ом and C1=С7=34.45 пФ. The tests should pin the five-digit hand-worked values for every topology, so that a regression to an approximate π or the old formula shows up.